The DNG structural rules need test coverage for tiled images, not only stripped ones. A tiled 16x16 image whose single 24x20 tile covers it should be accepted, because tile sizes need not be multiples of 16. An image that lists more tile offsets and byte counts than its tile grid needs should be rejected. Without these cases, a regression in either direction could go unnoticed.

The DNGRules table builds a TinyTiff, applies a mutation to its first IFD and records whether the rules should accept the result. Today every main-image case uses strips: StripOffsets, StripByteCounts and RowsPerStrip. Nothing exercises TileWidth, TileLength, TileOffsets or TileByteCounts. I want two tiled cases. Each first removes the three strip entries with std::erase_if on the entry code, so the image is purely tiled and not a mix of strips and tiles. The first case uses a 24x20 tile over a 16x16 image. The odd sizes are deliberate. If the rule checker still insists on 16-pixel tile multiples, this case catches it, and a 24x20 tile still covers a 16x16 image in one piece. The second case keeps the same geometry but supplies two offsets and two byte counts. The count has to match ceil(16/24) times ceil(16/20), which is one, so it should be rejected.

The offset of 0 and the byte count of 8 do not matter for the rules. The "strip outside the file" case notes that out-of-file data is found when the raw image is read, not by the rules. Whether the checker already computes the tile count this way, and accepts tile sizes that are not multiples of 16, still needs a look. If it does not, the checker must change along with these tests.